Several tests check behaviour around files or folders without read or write permission. Under root they are skipped, or each carries its own copy of code that gives up root's file rights. Root runs should exercise these cases through one shared tool, skipping only when the rights cannot be given up.

Today the settings-store test has a local WithoutRootFileRights class, and the shutdown test has a near-copy called OhneLeserecht. OhneLeserecht only clears bits in the first capability word, and it sets the header version in the constructor rather than in the initializer. The scan test and the playlist test simply skip when geteuid() is 0. That means root runs never exercise the unreadable-file and unwritable-folder paths there. I am moving the class into the testenv header next to freshFolder. It keeps the version-3 header and the saved capability words, and its constructor and destructor go into the testenv source file, where sys/syscall.h is included. The header gets linux/capability.h and unistd.h. I drop the two local copies and change their callers to testenv::WithoutRootFileRights.

Callers need a way to ask whether the modes now hold, so I add holds(). It returns true when the drop succeeded or the effective user is not root. If capset fails, root still passes over modes, and the tests should then skip with their existing messages. In the playlist test the guard has to live in its own scope. That way the capabilities come back before the folder permissions are restored and before the checks, and the skip happens inside that scope.